The command-line tool has no way to bring in bets from a text file. Today bets in the text layouts the bet dialog accepts can only be entered by dropping text on that dialog. Users want an `import` command that reads a file or standard input and saves all of its bets or none. It should have a dry-run mode that explains refused lines. It should also let users choose the bookmaker, account, profile and back/lay side.

The tool's main dispatches on the first argument through a table of name and runner pairs: stats, list, analyze, settle, generate, rates, report, forum and backup. Each pair maps to a Run function declared in a shared header. There is no entry for reading bets, so I add `RunImport` to that header and an "import" pair to the table. Adding the pair pushes the table past its layout, so I reflow it to four entries per row. I also document the command in the usage text next to `backup`, since both are all-or-nothing journal writes. The help covers `FILE|-` for standard input, `--check`, `--bookie`, `--account`, `--profile`, and the mutually exclusive `--back`/`--lay`. It also says the bookmaker, account and profile default to those last used for a bet.

I rely on the parsing the bet dialog already does for dropped text rather than writing a second parser, so both entry points accept the same layouts. A test should check three things. A file with one bad line saves nothing. `--check` reports the refusal and leaves the journal unchanged. `-` reads standard input. Passing both `--back` and `--lay` should probably be rejected. How the last-used defaults are found still needs a look.